The chart can only zoom with a left drag: dragging right zooms into the rectangle, dragging left undoes it. That is not enough to actually read the data. There is no way to see the value at an hour under the pointer, to pan a zoomed view, to zoom with the wheel or keys, to step back a single zoom, to hide one series, or to copy or save the chart as an image. Users need all of these to inspect long hourly series. Each should work by mouse, wheel, legend click, keyboard and a right-click menu, without breaking the existing drag zoom.

Today the view tracks a drag with a single `dragging_` flag and a `drag_start_` point. The left button draws `zoom_rect_`, and the only way back is undoing the zoom. The ranges are worked out in `ApplyAutomaticRanges` straight from the plot rectangle. Nothing follows the pointer, the right button and the wheel do nothing, and keys are ignored. I want to add pointer read-out, right-drag panning, wheel and key zooming, a zoom history, legend toggling, image export and a context menu, all on top of the existing zoom.

One boolean cannot tell these states apart. A right press might become a plain click, which should open the menu, or a drag, which should pan. Escape in the middle of a drag has to stop it, but the button release that follows must not then do anything. So I am replacing `dragging_` with a small `Drag` state (none, zoom, right-down, pan, cancelled) and recording which button started it. For panning I keep the view as it was at the press in `drag_view_`, and each move offsets from that rather than adding up deltas, so rounding error does not build up.

Zoom history needs a value that can be compared and restored. That is a `View` struct holding both `ViewRange`s plus whether each axis follows the data, with a defaulted `operator==` so an unchanged view is not pushed twice. `history_` feeds `StepBack`, which returns false when the history is empty. A run of wheel notches should count as one step, so `wheel_zooming_` folds consecutive wheel zooms together. Panning must stay inside the data's range. I am splitting the computation out of `ApplyAutomaticRanges` into `AutomaticRanges` so I can get the full extent without applying it. A value axis that still follows the data does not pan at all.

The read-out gets its own `ChartReadout` item, not extra state in the view, and it hides on `leaveEvent`. The text has a fixed form: "Hour n", or "Hours a – b" when a pixel column covers several hours, then one line per shown series with "min – max" collapsing to a single number when both print alike. The nearest-hour-or-whole-column choice and the decimals come from the plot-level readout helpers, which have their own unit tests, and the per-column extremes come from the series' new `ExtremesBetween`. Hiding a series needs `SeriesVisibleChanged` from the series side. Since `ShowRange` clears a hidden series' points, the legend entry also has to be greyed, which is what `ApplyLegendLook` is for. Hidden series should probably also drop out of the read-out; that still needs checking against the range code.

Exports must not capture the read-out or the zoom rectangle, so `ChartImage` and `RenderChart` render the chart on their own. The file is written as SVG when the name ends in ".svg" and as PNG otherwise. The save-file dialog sits behind a replaceable static `AskSaveFileName` so tests never block on it. The open menu is held in a `QPointer` so that once it closes, `ContextMenu()` reports null rather than a dangling pointer. `viewportEvent` is probably where hover and context-menu events get routed.

Tests should cover the following. A right click opens the menu while a right drag pans and stays within bounds. Escape cancels a drag and the release after it is ignored. Several wheel notches undo as one step. `StepBack` is false with no history. Legend clicks toggle visibility. Read-out text matches for single- and multi-hour columns. The exported image contains no read-out. Benchmarks for pointer moves, wheel zoom, right-drag pan and key pan will show whether the interaction keeps up at large sizes.